The two places that load small files from disk, the key file and bundled resources, each do their own opening, type checking and size limiting, and they do it differently. Both should reject non-regular files and oversized contents the same way, without risking an unbounded read.

Right now readKeyFile asks QFileInfo whether the path is a regular file, opens it separately, and reads at most kKeyFileReadLimit + 1 bytes, probably so that parseKeyFile can spot an oversized file. readResourceFile does no file-type check at all. It compares QFile::size() against kMaxResourceBytes and then calls readAll(). For a FIFO or device node, size() can report 0, so that guard passes and readAll() can block or grow without bound. The key file's check-then-open also leaves a window in which the path can change between the check and the open. I would rather keep one careful implementation in platform than patch each caller differently.

Both callers then reduce to one call that takes a path and a byte limit and returns an optional QByteArray. readKeyFile maps an empty result to a default KeyFile. The helper needs a look at how it treats "exactly at the limit" versus "over the limit", because parseKeyFile's own handling of its limit probably assumed the extra byte. Tests should pin down these cases: a missing path, a directory at the path, a file of exactly the limit, and one byte over.